The model (CSimulation, CRxnSet and the time loop) holds the whole front-end run control, even though it only reports status, progress, diagnostics and warnings and checks for cancel. The model should depend only on that reporting side. The run sequence should get the full control another way.

Today CSimulation keeps a CRunControl pointer borrowed from the front end. AllocateArrays, the time loop, the warning helpers and CRxnSet's ReportMinLocalStep all reach through it. They call only CheckContinue, SetStatus, WriteDiagnostic, SetCurrentTime, SetProgress, LowerMinLocalStep and GetMessageSink. RunSimulation and ParRunSimulation are the only places that read the file name and other front-end state, and they get it from s.m_runControl. That ties the model headers to the whole control. I want the model to hold a narrower CRunProgress, declared in run/run_progress.h, and to include only that header.

This only compiles if CRunControl converts to CRunProgress. Probably CRunControl derives from it, so the SimulationThread calls `CSimulation simulation(runControl)` can stay as they are; I still need to check that. Another option is to keep the member and downcast it in RunSimulation, but a hidden downcast is worse. Instead, RunSimulation and ParRunSimulation take the CRunControl explicitly, and both thread entry points pass *runControl. ReportMinLocalStep keeps its null check, so a set with no progress object still works. A test should build a CSimulation on a bare progress stub and run AllocateArrays and a time step. It should also confirm that cancel through CheckContinue still stops the run.